When a transmitter worker's send goes wrong partway through a batch, items can vanish without a trace. If building an update document fails, if a sender throws, or if the transmitter is aborted, the items already taken off the queue are neither sent nor recorded as failed. We need every item a worker takes to end up either sent or recorded as failed, with a reason, whatever ends the batch. Failed posts must still list the items' paths in the failures file. Callers that pass a plain list of items must keep working.

Today `OnEvent` pulls up to `GetMaxItemsPerTransaction` items into a local `std::list` and picks a sender by mode. The metadata sender `SendItems` then pops each item off that list as it builds the `<add>` body. That is the root of the loss. If `BuildItemDataAnalytics` fails, the function returns with some items already popped and the rest still in a list that nobody records. The catch in `OnEvent` calls `RecordItemsAsFailed(lstItems)`, but by then the popped items are gone. An abort also returns with whatever the list still holds and records nothing. In `SendItems`, only the failed-post path records anything, by collecting paths into `vecNames` for `AddItemToSolrFailures`.

I want ownership in one place: a batch object, in a new `transmitter/ItemBatch.h`, that holds the items until each is explicitly marked sent or failed. When it is destroyed, it records whatever it still holds as failed, using a reason that callers can set (exception, abort). I could patch each early return and the catch instead, but that leaves every future sender to remember the same bookkeeping. Scoping it to the batch's lifetime covers exceptions and aborts for free.

So the header gains `CItemBatch&` overloads of each sender and a forward declaration of the class. The mode dispatch moves out of the loop into a protected `SendBatch`. The list overloads stay: all but the audit one, which leaves its list as it is, hand their items to a fresh batch, clear the list and call the batch form, so they still end with an empty list.

`SendItems` iterates the batch without removing anything. It calls `FailAll` with the build error when a document cannot be built. On a failed post it calls `FailAll` plus `RecordFailures`, and on success it calls `SentAll`. The transmitted count then comes from the batch size rather than a separate counter. The web-service stubs fail the whole batch with error 50. The header comments also need refreshing: the shared ownership contract, the audit path's meaning, and, for `SendItemsWithContent`, how deleted items are handled.

Tests should cover four cases:
- A build failure mid-batch records every item as failed, not only the unprocessed ones.
- An exception thrown from a sender leaves all items recorded with the exception reason.
- An abort records what remains.
- A failed post still writes every path to the failures file, while a successful post records nothing.

Each list overload other than the audit one should also be tested to leave its list empty.